When a VQF name in the music folder is a symbolic link to another of the user's files and the VQF has to be copied in from another file system, conversion writes the new VQF through the link. The file the link points to loses its contents, and several VQF names linked to one file all end up sharing it. A converted VQF should always become a regular file of its own at its name, with the usual permissions for a new user file. The linked file must keep its bytes, and no stray files may be left in the folder.

When the encoder's output is on another file system, `copyInPlace` copies it with a `QSaveFile` aimed at the VQF path. `QSaveFile` probably resolves a symbolic link and saves to the file it points at, so the user's linked file is overwritten and the link stays in place. The same-file-system path renames the output into place, which probably already replaces the link itself. The test should cover both cases so they stay in agreement.

My plan is to make the copy myself. I'll write it to a `QTemporaryFile` in the VQF's own folder, named by a hidden `.tolvane-XXXXXX.vqf` pattern, so a plain `std::rename` onto the VQF name is atomic and replaces whatever entry is there, link or not. A temporary file is created private to the user, so it needs the same umask-derived mode that `EncoderOutput::reserve` already applies. I'll move that umask/fchmod step into a shared helper, `giveUsersMode`, and call it from both places. Before renaming, I'll flush and `fsync` so an older VQF is never replaced by a file that is not yet on disk. On any failure the temporary file's auto-remove cleans up, and a failure to flush, sync or rename takes its error from `errno` through `strerror`. After a successful rename I turn off auto-remove, because the temporary name no longer exists and the VQF must not be deleted.

The test links two VQF names to one `target.txt` and converts both with the skip-if-VQF option off. It runs once on the same file system and once with the temporary folder on another file system. For the second run, a stem a Windows program cannot open forces the output through the temporary folder, and the test skips when no other file system is available. It checks that the target keeps its bytes, that each row is green, that each VQF is no longer a symlink and reads as a VQF, and that the folder holds exactly the expected files, with no leftover temporaries.